Two assertions in the Dump tests break the project's formatting rules. The expected string in the indented-layout test runs past the column limit. The number-case table is packed four entries to a row with uneven alignment, which makes it hard to read and to extend. The tests should be reformatted to match the formatter's output so formatting checks stop flagging them. What the tests check must stay the same.

In IndentedLayoutKeepsRecordOrderAndSortsMaps, the call Dump(rec, 3, true) and its long expected string sit on one line, which probably exceeds the configured column limit. In the Numbers test, the cases array is laid out four to a row with wide padding, and the unsigned 18446744073709551615ull entry ends up alone on its own row. That is the column-aligned packing a formatter produces only under a different width. None of this changes behaviour. It is layout that a format check, or anyone reading, would flag.

I am only moving line breaks. I wrap the EXPECT_EQ so the expected string goes on a continuation line aligned under the first argument, and I repack the cases three per row, so the large unsigned value joins the last row beside 1e-7 and 0.0. I leave every literal and expected string exactly as it is: the 3-space indent output, "1e+21", "1e-07", "3600" for 3600.0, and the max uint64 value. The test keeps pinning down the same things, including record order preserved for ordered_json, sorted keys for plain json maps, and compact number rendering. The tests should pass as before. Formatting the file again should leave it unchanged.